The program speaks only English and Spanish. Its own texts are pairs of hard-coded strings, and the Qt dialog translation always loads the Spanish catalogue. We want Russian and Brazilian Portuguese as well, with room for more languages later. The language dialog should offer every language. Both the program's texts and Qt's standard buttons should follow the chosen language. Any text a translation lacks should fall back to the English wording, so that no text ever shows up blank.

Right now this file keeps one pointer to the installed Qt translator. For every language except English, use_qt_translation loads "qtbase_es" from Qt's translations path, so a Russian or Portuguese user would get Spanish button labels. The program's own texts are not translated through Qt at all. Other places pick between English and Spanish literals. That choice cannot grow, so I want a single lookup from context and source text to the text in any language. I will build the Qt catalogue name from language_code, giving "qtbase_" plus the code, instead of adding another branch.

For the program's texts I will load a "paletrix_<code>" translator from ":/i18n" in the resources, once per language and only when first asked. I cache each translator in a static array sized by kLanguages and keep a separate "tried" flag, so a missing file is not loaded again on every call. English returns no translator, and so does any index past the array. translated_text returns the source as UTF-8 when there is no translator or the lookup comes back empty. has_translation treats English as always present. I will not install these translators into the application, because each one should answer for its own language without affecting the others, and the language dialog shows several languages at once. A test should check that every language finds a known string, such as "Load Cs Scheme", and that an unknown text comes back unchanged. Another test should check that Russian and Portuguese Yes/No boxes switch back to English afterwards.